The two linked text boxes stay in step when one is scrolled with its scroll bar or the wheel. They drift apart when the cursor is moved with the keys (arrows, Page Down and the like). Keyboard users lose the line-for-line match between input and output. Both boxes should follow each other whatever does the scrolling. The link should also accept a result box that is not a plain text edit.

Today ScrollLink takes two QPlainTextEdit pointers and only connects each vertical scroll bar's valueChanged to Follow on the other bar. When a QPlainTextEdit scrolls to keep the cursor visible, it moves its bar with that bar's signals blocked. So cursor keys move one box and the other never hears of it. The box still emits updateRequest with a nonzero dy when its viewport moves. I'll listen for that on every box that is a QPlainTextEdit and, when dy is not zero, make the other bar follow this bar's current value. The loop over the two boxes keeps the two connections symmetric. Hooking each keystroke would miss other cursor moves. Unblocking the bar would mean reaching into Qt's private behaviour.

The output side is becoming a ResultView, which is probably not a QPlainTextEdit. So the constructor should take QAbstractScrollArea, with the one rule that both vertical bars count lines. The qobject_cast skips boxes that aren't plain edits, and those keep only the valueChanged link. Updates with dy equal to zero are plain repaints, so ignoring them avoids needless Follow calls. Follow already stops a shorter box at its last line, and that still holds. A test should move the cursor with Page Down in one box and check that the other's bar value matches. It should also check that the shorter box stays at its last line.